In a right-to-left language such as Arabic or Hebrew, the About Plovari window still lays out like the English one: its text column starts at the left and the icons stand on the right. Menus already follow the language direction, so the About window looks half-translated. In a right-to-left language the window should be mirrored, with the text starting on the reading side and the icons at its end. Left-to-right languages should keep the designed placement unchanged. The game board itself must keep its fixed geometry in every language, as it does now.

AboutPlovari places every label and icon by hand. Each label gets a geometry built from its designed box: the box's left edge, a top pushed down if the label above has grown into its place, the box width, and a height that is at least what heightForWidth needs. Each icon is set to its entry in IconPlaces with IconSize. Qt mirrors widgets automatically only when they sit in layouts. Absolute setGeometry calls are taken literally, so when the application layout direction becomes right-to-left after loading Arabic or Hebrew, nothing in this window moves.

I could rebuild the window on layouts, but that would throw away the designed geometry the rest of the window depends on, including the growth logic that pushes later labels down. The smaller fix keeps every designed rectangle and mirrors it at the last step. QStyle::visualRect does this: given a direction and a bounding rect, it returns the rect unchanged for left-to-right and reflected horizontally for right-to-left. I'll wrap this in a small helper and route both the label and the icon geometries through it. The direction comes from QGuiApplication::layoutDirection(), the same setting the menus follow.

The bounding rect has to be ClientArea, the designed client size, and not the widget's current rect. The window's width is fixed to ClientArea's width and only its height can grow. Horizontal mirroring therefore depends only on the width, which the designed rect already has, and at construction time the widget's own size isn't settled yet. Each label's top and height are still worked out in designed coordinates before mirroring, so the stacking of grown labels is unaffected. The direction is read when the window is built, so a language switch affects an About window built afterwards. That is probably fine if the window is created each time it opens, but it is worth checking.

In the per-language test, after the existing direction checks, I'll construct an AboutPlovari owned by the game window and compare x positions. Label4 should sit at 40 in left-to-right languages and at 317 − 40 − 185 in Arabic and Hebrew. Image1 should be at 272, or 317 − 272 − 32 when mirrored. These expectations assume the designed client width is 317, Label4's box is 185 wide, and the icon is 32 wide, which I need to confirm against ClientArea, the label places and IconSize. Using these explicit figures, rather than calling visualRect again in the test, means the test checks the numbers independently.

While in this test file I'll tidy it too. Language.h is the header under test, so its include moves to the top on its own, which catches any missing includes in it. I'll also reflow the long expected menu-caption list and a couple of wrapped expressions to the formatter's layout, with no change in meaning.